When a screen reader reaches the calculator's main window, it does not announce it as a window named by its caption "電卓". The top-level form should be exposed to assistive technology as a window carrying that caption. Users then know which application they are in.

The end-to-end desktop test already checks the accessibility tree for the display text "表示", the "1 + 2 = 3" label and the "イコール" push button. Nothing covers the top-level form. Qt probably reports a plain QWidget subclass like TForm1 as a generic client or grouping rather than a window, so AT-SPI does not expose a "frame" named by the caption. The fix belongs in the form's constructor. Before setupUi runs, I register TForm1's class name, taken from metaObject()->className(), with a small helper in its own header. That helper makes Qt's accessibility factory present the widget as a window. This is better than overriding accessibility inside the form class itself, and it can be reused for other top-level forms.

The unit test in the Accessibility fixture should pin down that queryAccessibleInterface on the form gives QAccessible::Window and the name "電卓". The desktop test should also check for a node "frame\t電卓\t" with an empty description, and its failure message should say the window is announced by its caption. The order matters: the factory has to be installed before any accessible interface is created for the form. Otherwise a cached interface with the old role could remain.